The random-kill test only ever feeds the program clean bibs, each a run of digits and a carriage return. A real scanner's serial line also carries stray bytes inside a bib, and an operator or a line can press Enter on an empty box or on one holding only 0. The durability promise ("a kill loses at most the bibs in flight") should hold under that noise too. The test should also fail if the program shows a box while recording, because a blocking box in the middle of a race stops recording and is itself a fault.

Today the feed timer builds `pending` by appending each bib's digits and a carriage return, and pushes the bib onto `pendingBibs`. As bytes are written, every '\r' moves one bib from `pendingBibs` into `sentBibs`. That accounting assumes one '\r' per bib, so noise breaks it: an extra Enter would pop a bib that was never sent.

I plan to keep one queue entry per '\r' and store 0 for an Enter that records nothing. Before each bib I emit either a bare "\r" or "0\r", then push 0 followed by the bib. When a '\r' is written I take the front entry and count it only if it is nonzero. Inside the bib I insert one noise byte at a random position, anywhere from before the first digit to after the last. It is a random byte, but a digit or '\r' becomes '\n', so it can't change the number or press Enter. This reuses the existing `pending`/`pendingBibs` flow, including bursts and split writes, and avoids a separate model of what the window records. The fault-test file has such a model (`Scanned`), and it is going away along with its own noise test. This run then becomes where noise on the line gets exercised against real kills.

There are edge cases. The "0\r" leaves a 0 in the box, so the bib's digits follow it. I expect the value to read the same with the leading zero, but the eight-digit cap in the entry box still needs a check against how far `m_nextBib` can go. The noise can land at position 0 or at the end, and both must be harmless. A split write can end right after a zero-Enter, which correctly counts nothing. I don't need a bib from a bare "\r", since the value there is 0.

The program's output is read after the kill, and I will fail with "a box was shown while recording" if it contains "message:". That presumably relies on the program printing shown boxes under test, which fits the other file now ending tests with `Finish()` checking that no box was left shown. The existing checks stay as they are: the file holds 1..N with the prior records and then the first bibs sent, including every acknowledged one.